The terminal player's command line has no tests. Its options are `--fps` (30 or 60, 60 by default, written as `--fps 30` or `--fps=30`), `--stats` and `--help`. A bad value, a missing value, trailing junk or a misspelt option should be refused with an error message, but nothing checks this, so a regression would go unnoticed. The parsing should be testable apart from the running program and covered next to the existing terminal key tests. That test file is also longer than it needs to be, and it should become more compact without testing any less.

The test file today covers only the terminal's raw key input. One table test uses a small `Case` struct to map byte strings to key presses and a quit flag. A second test covers a lone escape, an escape split across reads and a sequence cut short. A third covers `takeFrameKeys` taking each key once per frame and the limit on how far a held key can queue. Nothing tests how davur_evi_term reads its arguments. That code probably lives inside the program's startup, where a test cannot reach it.

First, the parsing needs to sit behind a function the test can call. I want it to take argc, argv, an options record and an error string, and to return whether the command line was accepted. It goes in its own term header next to term_keys, so the test includes it the same way it includes the key reader. The options record carries `fps`, `stats` and `help`. Returning a bool and filling an error string lets the program print the message and exit. The test can then assert that the error is empty exactly when parsing succeeds, which pins down that every refusal explains itself and no success leaves a stray message behind.

The cases I want in the table are these. The empty command line gives 60 fps with neither flag set. `--fps 30` and `--fps=60` are accepted in both spellings, and flags can come in any order, including `--help` last with the others still set. Help counts as a successful parse, so the caller decides to print usage. The refusals are `--fps` with no value, `--fps 45` (only 30 and 60 are allowed), `--fps=` followed by a separate `30`, `--fps 60x` with trailing characters, the near miss `--stat`, and a bare `stats` with no dashes. On a refusal I do not care what the options record holds, so that comparison collapses to the record against itself. Each failure message carries the last argument so it can be read at a glance.

For compactness I follow the capture options test in using `std::tuple` and `std::pair` rows rather than a named struct per test. The key table becomes a tuple of bytes, presses and quit. The options table pairs the arguments with a tuple of fps, stats and help, with -1 as the fps meaning "refused". A struct with named fields reads a little better, but these rows are short, and the tuple lets one `make_tuple` comparison check all three fields.

I also fold the escape test and the frame-keys test into one, with three readers declared together. A couple of the interim `quit` checks move so that each reader still gets checked. The lone escape must not quit before the timeout and must quit after it. The cut-short sequence must not quit, and the following `]` must still register as tempo up. The frame sequence becomes a loop over the expected masks: skip, then skip with tempo down and smaller cells, skip twice, then nothing. The held-key check stays, with 1000 `v` bytes leaving between 1 and 64 pending. It now reuses the same reader after it has been drained.

Beyond this file, the new header and its source need adding to the term tool's build so the test target links them. The program's startup should probably call the same function and print the error on refusal, so that the tested behaviour is the shipped behaviour. That still needs checking once it is wired in.